The stereo EQ path runs every filter section through the SSE2 kernels, even on processors with AVX, so all-bands stereo processing costs more CPU than it needs to. On machines that support it, stereo processing should use wider vector kernels and produce the same audio as today. Mono should stay as it is. For benchmarking and checking, there also needs to be a way to force the SSE2 kernels and learn which kernel is actually in use, so the two can be compared directly on one machine. Machines without AVX must keep working unchanged.

Right now processPart builds a plan of active sections and splits them into groups of at most three, as evenly as it can: numGroups is (numActive + 2) / 3, and groupStart[g] is g * numActive / numGroups. The chunk loop then calls runGroupOf<stereo> for each group. The last group also runs the allpass, and the links between groups pass samples along. Stereo and mono both use these SSE2-width kernels. With two channels, a 128-bit register fills only partly per section, so on AVX hardware half the width goes unused.

My plan is a wide stereo kernel that packs a pair of sections across the 256-bit lanes. That needs its own grouping, counted in pairs. I take numPairs as (numActive + 1) / 2 and numGroups as the ceiling of 2 * numPairs over maxWideGroupSize, which holds at most three pairs. For group starts I use the ceiling of g * numPairs / numGroups, doubled to a section index and clamped to numActive. The ceiling puts the larger groups first. Every boundary except the final one lands on a pair, so only the last group can end on an odd single section. That group also carries the allpass, so it is the one the wide kernel has to handle partly filled. I keep this grouping apart from the old one. Reusing the three-section split would break pairs across groups.

Which kernel to use is decided once. A file-scope atomic starts at the widest kernel the CPU supports, AVX if wideKernelsAvailable() and SSE2 otherwise. The audio thread reads it with a relaxed load, since it is only written before processing starts. Asking for AVX on a machine without it falls back to SSE2, and the setter returns the kernel it actually chose. That way a caller can tell when its request was not honoured, rather than silently timing SSE2 twice. plan.wide is set only for stereo, with at least one active section and the AVX kernel selected. With zero active sections it stays false, so the old branch runs and keeps its numGroups == 0 guard. The dispatch in the chunk loop checks both stereo and plan.wide. Mono never reaches the wide kernel.

Beyond this file, the header needs the kernel enum, the two static accessors, a wide field in the plan and the new wide group pipeline header. The benchmark should take a second argument that picks the kernel. It should skip with an error when AVX is missing and restore the default kernel afterwards, so that later benchmarks are not left on SSE2. maxWideGroupSize has to agree with the "three pairs" the comment describes, and the groupStart array still needs room for numGroups + 1 entries.

Tests should check that for every numActive from 1 up to all nine sections, the wide grouping covers every section once. Only the last group may be odd, and no group may go over the maximum. They should also check that stereo output from the AVX and SSE2 kernels matches within float tolerance, over several block sizes and chunk boundaries. Last, asking for AVX where it is unavailable should give back SSE2.